The URL opener calls GIO directly to hand addresses to the desktop's default handler. That ties the framework to GLib. It also means the simulated and fault-injecting platforms cannot observe or fail a launch, so tests of the opener's default path reach the real desktop. The wanted outcome is that the opener service, when built without an explicit launcher, goes through the application platform's launcher. Tests can then see which addresses were opened and can force a launch to fail. The scheme check and the "one argument, no shell" contract stay as they are.

Today make_url_opener_service defaults its argument to make_gio_url_launcher, which wraps g_app_info_launch_default_for_uri. OpenerService builds its Opener in the constructor from that callable. Nothing routes through the platform, so the sim platform cannot record a launch and the fault-injection layer cannot arm a failure for "open". The platform now exposes a Launcher through launcher(), and the sim and fault platforms implement it, so the opener should use it.

The catch is timing. The platform is only reachable through App, and a default argument at construction has no App. So the default becomes an empty UrlLauncher. The service stores it, and in init(App&) it falls back to a lambda over app.platform().launcher() when it is empty. Only then does it emplace the Opener, which makes Opener an optional. The lambda captures the Launcher by reference, which probably holds because the platform outlives the services, but that needs a look. open_url before init now returns a failure saying the opener is not initialised instead of dereferencing nothing. An explicit launcher still wins, so existing callers that inject one keep working.

The GIO include and make_gio_url_launcher go away, and the header comment and declaration change to match. Whatever used to call make_gio_url_launcher needs a check. Tests should pin down several things: a default-built service on the sim platform records an allowed address in launched(); a refused scheme never reaches the launcher; an armed "open" fault comes back as the failure message; and open_url before init fails cleanly.